Two files in the project each keep their own loop for writing a whole buffer to an open file. Both retry on interrupted writes and treat a zero-byte write as "no space". Keeping two copies of that logic in sync is error-prone. I want one shared routine that both the atomic replace and the in-place rewrite use.

I also want a test proving that a replace whose write fails leaves the target untouched, leaves no stray temporary behind, and reports the write error.

Right now RegularFile::replace writes its temporary with a file-local writeAll. That function loops over ::write from the current position, retries on EINTR, and maps a zero return to ENOSPC. The in-place rewriter in another file has its own file-local writeAt, which does the same thing with ::pwrite at an explicit offset. The two differ only in positional versus sequential writing. I'll keep the pwrite form, since it covers both callers. I'll make it a public static RegularFile::writeAt declared in the header, with a short contract: all of data at the offset, otherwise false with errno set. replace then writes at offset 0. That matches writeAll only if nothing has advanced the descriptor's position beforehand, which I'd expect for a freshly created temporary but should confirm. writeInPlace and its rollback path switch to the class method. Both local copies go away. The EINTR retry and the zero-becomes-ENOSPC mapping stay as they are, so callers' errno handling is unchanged.

For the test, I can simulate a full disk without a real one. I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I replace an existing file with a longer string. After restoring the limit and the signal handler, the test checks that replace returns false and the error reads "cannot write: File too large". It also checks that the file still holds its old content, and that the only .new.conf.tmp-* entry left is the pre-existing live one.